The dialog bars (zoom bar, curve list, measurement selection, 3D Plot Toolbar commander) don't keep up with the plot view they work on. Switching a chart into or out of 3-D, or reloading a view, leaves them showing stale axes, curves and measurement lists. The "Same" measurement checkbox also isn't shared with the plot logic. The bars should always reflect the active plot's current state.

Today the shell's plot-view host only implements things like popup menus, the plot-type toolbar and file writing. The view calls PlotViewHost::Current() for host services. OnPlotLayout3D flips view3D.enabled and invalidates the chart, but nothing tells the bars. The frame's getters also return the plain CInitDialogBar type, so the host cannot reach ReadChartAxes, UpdateCombos, Refresh or m_nSame on the real bar classes.

I'll add host overrides: ReadChartAxes, ReloadBars, and the get/set pair for SameMeasurementInBothPlots, plus an AttachChartCommander helper that is not an override. ReadChartAxes, ReloadBars and AttachChartCommander act only when CMainFrame::BarsOwner() exists and the bar's GetPlotView() is this view. That way a background view can't change bars that belong to the active one, and nothing breaks while the frame is being torn down. When there is no frame, the Same flag falls back to the base PlotViewHost storage.

Tests should check that toggling 3-D rereads the axes and reattaches the commander only for the bars' own view, and that the Same flag round-trips with and without a frame.